The damaged-input safety tests convert every damaged input four times: once each to check how the run ends, that the input file is unchanged, that no file descriptor is left open, and that outputs hold only whole lines. As the list of damaged inputs grows, the suite gets slower for no extra coverage. All four properties describe the same run. I want each damaged input converted once, with every one of those guarantees still checked on that single run. A failure should still name the case and the offending output.

Today `SafetyDamagedInput` is a parameterized fixture whose `convert()` helper calls `test::convert_bytes` with the case's command id and input. Each of its four `TEST_P` bodies calls it afresh. So for every entry in `damaged_inputs()`, the converter runs four times, each in its own temporary directory. The properties are independent checks on one `test::Converted` result, so the repeats add time and nothing else. The neighbouring refusal and flow tests are being trimmed in the same spirit, down to the command shapes that actually differ.

I will fold the four tests into one `EndsCleanly` test. It takes `open_descriptors()` first, then converts once, and asserts everything on that result: the status is `converted`, `failed` or `invalid_input`; an `other` fault names a file; the descriptor count matches the starting count; `input.dat` in the run's directory is byte-identical to the case input; and every output is empty or ends in CRLF. Order matters for the descriptor check. It has to run before `test::read_file` and `out.file(i)` open anything, or it could count the test's own reads. Taking the baseline before the conversion keeps the meaning the old `NoFileIsLeftOpen` had. With the fixture's helper gone, the class is an empty `TestWithParam` shell, kept only because `TEST_P` and `INSTANTIATE_TEST_SUITE_P` need a fixture class to name.

`GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` is dropped. The suite is always instantiated from `damaged_inputs()`, which is probably never empty, so an empty list should fail loudly rather than pass silently. The partial-line message loses its status text. The status is asserted in the same test now, and a bad status already reports itself there. Because the tests stay parameterized, each case still reports separately, with its name in the failure.